The agent test for engine faults, SentenceAgentTest.EngineFaultsFailOneRequestEach, depends on timing. It sends a long text and then kills the engine after a fixed half-second sleep. That sleep does not prove the engine has started on the text, so on a slow or busy machine the kill can land before the request is being handled. The same test also stops the engine and waits out a full request deadline, which makes it slow. The test should kill the engine only once it is actually working on the request. The stopped-engine case should be covered somewhere that can use a short deadline.

Right now the test writes request "2" carrying a long text of about 9000 bytes. It sleeps 500ms, sends SIGKILL to the engine, and expects that request to fail and request "3" to succeed. The 500ms sleep is a guess. If the engine has not read the request yet, the kill happens while it is idle, and what the test exercises is no longer "killed during a request." Next the test stops the engine with testing::stopProcesses, expects request "4" to fail at its deadline, and checks that the agent has reaped the process. The agent's deadline is probably long, so that step holds the test for the full timeout.

I'll use CPU time as the sign that the engine is busy. Before writing the request I read testing::cpuTicks(*engine) as a baseline. Then I poll every 10ms until the engine has used 20 more ticks, which is about a fifth of a second of work, and only then kill it. The poll is capped at 60s so a broken engine cannot hang the test. If the cap is reached the kill still happens, and the failure expectation shows what went wrong. I'm choosing CPU ticks over reading engine output or adding a hook because it needs nothing new from the engine, and an idle engine should use almost no CPU. I still need to confirm that cpuTicks exists in the testing helpers and reads the process's user plus system ticks.

I'm removing the stopped-engine section from this test. It belongs on the service, where the test can set a short deadline. That test, under tests/sentences, has to be written or checked, and I'll update the comment above this test to point to it. After the kill, request "3" must still be translated, and the damaged-model and oversized-text cases that follow stay as they are.